The application state is one flat bag of fields with names that say little: currentGraf, compareGraf1, compareGraf2, measurementSaved, patientLoaded, pageLocked, and so on. The headers also sit in a catch-all "core" directory that mixes domain types with widgets. Names like TGraf and TForm4 tell a reader nothing. I want the state grouped by what it describes: the login/patient session, the measurement run, and the graph view. I want the types named after what they are and the headers split into model and widget areas. The InfoPage tests should keep checking exactly the same behaviour under the clearer names.

Today the InfoPage tests reach straight into AppState's flat members. They set currentGraf to a fresh run before storing it and toggle patientLoaded to simulate no patient. They read selectedMeasurementNumber after a click, check measurementSaved after a delete, and inspect compareGraf1 and compareGraf2 after choosing entries in ComboBox1 and ComboBox2. They also name TGraf in the loader lambda and TForm4 for the save dialog, and they include core/Exceptions.h, core/PaintBox.h and measurement/TForm4.h. None of these names says whether a field belongs to the patient session, to the recording, or to what the graph page displays. That is the real problem: a reader cannot tell which subsystem owns what.

The restructuring groups state into three parts. Session holds patientLoaded, the patient record (formerly currentPatient), selectedMeasurementNumber and the logged-in doctor. Run holds the recorded curve, the saved flag, the number it was stored under, the timer, calibration and port. View holds the two displayed curves, firstCurve and secondCurve, plus scale and zoom. TGraf becomes PressureCurve and TForm4 becomes SaveMeasurementDialog. Exceptions and AppState move under model/, and PaintBox moves under widgets/. I could have renamed the flat fields in place, but grouping makes ownership visible at every use site. It also lets a future reset of, say, the run touch one sub-object, which a flat rename would not give us.

In this test file nothing about behaviour changes, only the spelling of access paths. The Store helper assigns state.run.curve before calling StoreCurrentMeasurement. The "no patient" case flips state.session.patientLoaded and restores it afterwards. The surname edit goes through state.session.patient.surname. The delete test expects state.run.saved to be false, since the run saved last lost its stored number. The graph-list tests expect view.firstCurve to track the current run with LastTime 8 and view.secondCurve to stay null until chosen. A reset with no patient clears both curves.

Edge cases carry over unchanged and need care so a rename does not hide a semantic slip. The damaged-record test keeps selectedMeasurementNumber at "0" even though the newest entry is shown as damaged. Choosing ComboBox2 after 1.mer is removed must leave secondCurve null with no message shown. Refilling the lists must snap both combos back to index 0 and firstCurve back to the current run. Each of these must map onto the right sub-object. Mixing up run.curve and view.firstCurve would quietly break the copy-on-run-end expectation that other tests check through pointer inequality.

Everything else that touches AppState moves in step. That covers the main-window fixture tests for closing a patient and start-up values. There pageLocked probably becomes session.editingPatient and the measuring flag becomes run.timer.measuring. currentMeasurementNumber becomes run.storedAsNumber, and currentUser becomes session.doctor. The GraphPage tests move to view.scaleX, view.zoom* and PressureCurve as well. The sources, the headers and the build file listing them also need the moves, which still needs a look project-wide so no stale core/ include lingers.

For the tests, the point is that every existing assertion survives with identical expected values. Nothing should be added or loosened, so a green suite shows the regrouping preserved behaviour. The WhenShown template must now be instantiated with SaveMeasurementDialog and still find Memo1, Label1 and Label2 by object name. So the dialog's child object names have to stay as they are even though the class name changes.